The services form gives its controls no names that screen readers can announce. The grid, both record navigators and the two edit fields are read out without meaningful labels. Each should carry an accessible name that matches the caption a sighted user sees, as the other forms are getting.

In the TFServcios constructor, the grid DBGrid1 and the navigator DBNavigator1 are created, and so is the hidden Panel1 with DBEdit2, DBEdit3 and the save/cancel navigator DBNavigator2. Only the tab order is set. Nothing tells assistive technology what the controls are. The labels Label2 and Label3 sit above the edits visually but are probably not linked to them as buddies. That would leave the edits unnamed, or named only from their bound field.

I give each control an accessible name through the shared Widgets::name helper, placed after Panel1 is added to the layout. For the edits I take the name from Label2->text() and Label3->text() rather than copying the strings. That keeps the spoken name the same as the visible caption if the label ever changes. The grid and the two navigators have no heading label, so they get fixed Spanish descriptions written to match the wording used on the other forms. The tab order calls stay as they are. A test should build the form and check that each of these widgets reports the expected accessible name, with the edits' names equal to their labels' text.